When the game loads an FMOD event project from bytes it read off the disc and the project is refused, the message calls it "given from memory". It should name the disc file as the disc spells it. These messages should also reach the OSReport debug channel instead of going straight to standard error.

Today, the audio host's report path writes lines to stderr when no report function is set. That skips the OSReport channel, which prefixes and deduplicates messages the way the program set it up. cAudioManager::project_load reads the .fev into a cBinaryFile and hands the middleware only the bytes. So loadProject has a null fileName and describes the project as "given from memory", and nobody can tell which bank failed. When the file gives no bytes at all, nothing is reported.

The load call takes no name, and I don't want to change the FMOD-shaped EventSystem::load signature. Instead the header gets a way for the caller to name the bytes before the load. It is per thread, so a concurrent load on another thread keeps its own name. Null clears it, and the caller must clear it after the load. A test should load damaged bytes with a name set and find "Cannot load the event project Sound/named.fev: " in the reports.